The test sources do not match the project's clang-format style. Running the formatter rewrites them: include blocks are out of order, with "WindowTestKit.h" placed first instead of in alphabetical order, and some wrapped lambda arguments and long calls are laid out differently from what the formatter produces. The tests should be format-clean, so a formatter pass or check leaves them untouched and real diffs stay readable.

In this numbering-window test, "WindowTestKit.h" sits above "FakePlatform.h", "TestFolder.h" and "WindowShot.h". clang-format sorts each contiguous include block, so it wants that header after "WindowShot.h". The lambda passed to WindowTestKit::withNextModal in runOpensInQuoteMode is also indented two columns short of the formatter's continuation alignment. I just adopt the formatter's output. Hand-tuning the layout would be undone by the next formatter run. Nothing changes in behaviour. The title, the shown "3", the screenshot and the click on applica all stay the same.

The same reordering is needed in the other window tests that put "WindowTestKit.h" first. Over-long QCOMPARE and QVERIFY calls elsewhere get wrapped too. Where manual alignment is worth keeping, such as the QTest::newRow tables in the _data functions, I fence the rows with clang-format off/on comments instead of letting them be reflowed. Sorting headers only works if no header depends on something an earlier include brought in, so the test build still needs checking after the moves. The existing test suite, unchanged, is the check: it should build and pass as before.